A site-wide JSON report runs to many megabytes, and producing it currently costs more memory than it should. The pages are written in parallel pieces and then concatenated into one large buffer before being written to disk, so for a moment the report is built up a second time. For large sites this wastes memory and time. The report should be written out exactly as before, byte for byte, without first being gathered into one buffer. Saving it to a file or a device such as standard output should keep working the same way.

Right now jsonReport writes the page entries on all processors in pieces of kPagesPerPiece pages each. It then reserves room in out for the total size plus an eighth, calls json.element for each piece, and frees each piece once it has been copied in. That keeps the peak below two full copies, but every byte is still copied once, and the reservation is a guess. The copy is not needed: the pieces are already finished JSON. I can return the report as a QByteArrayList instead. Before each piece, json.elementFollows() writes the separator and indent. The text gathered in out so far goes into the list through std::exchange, and the piece is moved in after it. Whatever out holds after endObject becomes the last entry, so the list has 2 * pieces.size() + 1 entries, the same count I reserve for.

This means writeReport has to return QByteArrayList for every format. The other formats are just wrapped as single entries. writePageBytes gets an overload that writes the pieces one after another, and it must compare each write against that piece's size. This has to hold both on the device path, where the target is a pipe or a device, and on the save-file path, before flush and commit. The old single-buffer overload can forward to it. The site export in the window holds a list too, and its CSV table becomes a single entry. Every other caller of writeReport, and anything that reads the result as one QByteArray, probably needs a look.

The tests should join the list and compare the result against the existing golden files. The many-pages test covers counts around piece boundaries, including zero pages, where no piece is written and the whole report is the final entry. The joined output must still parse as one document, with every page in order.